Decoding a large photograph uses about twice the memory it should. The image is first decoded into memory that Qt owns, and only then are the bytes copied into the room the caller provides. For big JPEGs that doubles the peak memory and adds a full extra pass. In the common case of one image, in sRGB, with no orientation to apply, the pixels should end up in the caller's room without a second full-size buffer. The output must stay byte-for-byte the same. Callers must accept that the allocator can be called more than once, and the room returned last is the one that holds the image.

Right now readImageFileInto calls readLastImage on the QImageReader, which returns a QImage in Qt-owned memory. After that it either calls allocate and runs copyArgbPixels from that image into the caller's bytes, or it converts to Format_RGBA8888 (and to sRGB when needed) and copies. So every decode holds two full images at the same time. For a large photograph that is the peak cost we want to remove.

My plan is to ask the reader up front for size(), imageFormat(), imageCount() and transformation(). There must be exactly one image, TransformationNone, a valid non-empty size, and a word format of RGB32 or ARGB32. When all of that holds, I call allocate first and wrap the room in a QImage with a stride of width * 4. Then I let reader.read decode into it. copyArgbPixels then turns the 0xAARRGGBB words into RGBA bytes in place. The in-place conversion only works if copyArgbPixels reads each pixel word before it writes that same position. I think it does, since the work is per pixel in row bands, but I need to check the loop before I state in its comment that out may be the image's own memory. Multi-image files and oriented files keep using readLastImage. Turning the image into a wrapped buffer is not worth it for those.

The reader might not honour the buffer. If it returns a different size or format, it can replace the QImage, so I compare constBits() with the room and only reuse the room when they match. Otherwise I call allocate again. The sRGB-convert path is harder. convertTo and convertToColorSpace happen before the final allocate, and the allocator may reallocate and move memory. An image still wrapping the room would then point at freed bytes, so I detach it with copy() first. That costs the extra buffer again, but only for images that are not sRGB. Because allocate can now be called twice, the header documentation has to say that the room returned last holds the image. Every allocator implementation also needs a look to confirm it copes with a second call.

A test should check that a plain JPEG decodes to the same bytes as before, with allocate called once. It should also cover a JPEG with an ICC profile, using an allocator that returns a fresh pointer on each call, to confirm the last room holds correct pixels. The remaining cases are an EXIF-rotated JPEG, a multi-frame file still yielding the last image, and a null return from allocate giving 0.